When a guarded body hits an error, the guard does not always recover cleanly. An exception raised as non-continuable, such as a C++ exception thrown by MSVC-compiled code, is not handled properly. Frames that code inside the body registered, such as those with termination handlers, are dropped without their handlers running. A stack overflow is not taken at all and ends the process. Every error in a guarded body should end that body with the usual "Unknown exception occurred" report. The thread's exception chain should be left as it was, and the plug-in should keep working afterwards, even after repeated stack overflows.

Today GuardHandler takes any error-severity code except EXCEPTION_STACK_OVERFLOW. It stores the frame in the global landing, then rewrites the faulting CONTEXT: Esp is aligned, Eip points at FrameGuardLand, and the direction flag is cleared. It then answers ExceptionContinueExecution. FrameGuardLand resets fs:0 to our record, reinitialises the FPU with the control word saved in the GuardFrame, and longjmps back to RunGuarded. So every recovery goes through the answer "continue execution", and frames registered above ours are only cut off by overwriting the chain head.

That answer is wrong for a non-continuable raise, for example RaiseException with EXCEPTION_NONCONTINUABLE, which is how MSVC throws 0xE06D7363. The system does not resume. It raises a fresh error instead. That error is itself error-severity, so our handler takes it, answers continue again, and the cycle repeats until the stack is gone. Cutting frames off by writing fs:0 has a second problem: any frame registered inside the body, such as a __try/__finally, never sees its unwind call, so its termination handler never runs. Leaving stack overflow out meant that case simply killed the process.

I will make GuardHandler do what a compiler's __except does. It records the exception code in the GuardFrame, calls RtlUnwind with our frame as the target, and then longjmps to the resume buffer from inside the handler. RtlUnwind calls every frame above ours with the unwinding flag, unlinks them, and returns. Our own handler ignores unwinding calls, so it never reacts to its own unwind. It never answers "continue", so the non-continuable loop cannot start. That removes FrameGuardLand, the context rewrite and the global landing. Nested guards then also stop sharing one variable. I still will not unwind C++ objects of the abandoned body: walking their tables from a fault through callbacks from Windows or the C runtime, which have no tables, would end the process. The header comment has to say this and explain the new flow.

The FPU reset and the direction flag still need care, because the body may leave them in any state. With no landing function, I move that work to the else branch of the __builtin_setjmp in RunGuarded, which runs cld, fninit and fldcw. The saved control word becomes a local there, stored to memory before the body runs. With stack overflow now taken (IsTakenByGuard becomes just the severity test), the guard page is used up after the first one. In that same branch I call _resetstkoflw when the recorded code is EXCEPTION_STACK_OVERFLOW, so a second overflow is caught too. That needs malloc.h. The handler and RtlUnwind run on whatever stack the system leaves for dispatching the overflow. That should be enough, but it is the tightest spot and a second overflow in the test is what proves it.

Nested guards should keep working. The inner handler unwinds only up to its own frame, and the outer body carries on. Exceptions that Windows handles itself, like IsBadReadPtr, never reach us, because an inner frame takes them first.

The tests should cover each kind of error in turn: a null write, a division by zero, a fault in the C runtime, our own C++ exception, 0xE06D7363 and another code raised non-continuable, a raise inside a frame with a termination handler, and two stack overflows in a row. For each one, the body returns the expected result, the report is exactly "Runtime Error - Unknown exception occurred", and the fs:0 head is the same before and after. For the termination frame, its handler runs exactly once. After every case a plain guarded body and a guarded double still work, so the floating-point state is sound. The probe plug-in needs the termination-frame raiser, a bottomless recursion and a counter export for this.